The config sheet tests set up the life task by hand: they take its recursive lock, write fields directly, and call ApplyCellSize themselves. That no longer matches how the pages now talk to the task, through setters and a settings snapshot, with vertical sync carried in those settings. The tests should prepare the task the way the running program does, so they exercise real behaviour.

ConfigSheetTest::SetUp today grabs task.lock, assigns CellSize straight into the task and calls ApplyCellSize, then assigns LifeSpeed, DieStep, ResetPeriod and PeriodicResetOn. The pages no longer work that way. The field page reads Task().Settings(). The video page reads VSyncOn from those settings rather than from GLWindowSettings. The cell-size combo calls only SetCellSize and no longer follows it with ApplyCellSize. A fixture that pokes fields under the lock skips whatever the setters do, so it no longer matches the program. I want SetUp to use the setters and to connect the task to the engine as the program's host does, so that vertical sync reaches the GL window's settings. That connection comes from a header I include here.

Since ApplyCellSize is gone from the page path, a cell-size change probably resizes the field at once only when the task is started. So the fixture starts the task the way the sheet's preview would. It does this once, through a static, because Start should only run once per process. It asserts that Start succeeds. There is no GL context in the tests, so Start's GL calls do nothing and the font and texture it expects are absent. Start must still return true in that case. Tests should check that the pages read and write through the same settings the program uses.